The picture generator's text decoding accepts malformed UTF-8 without complaint. Truncated sequences, stray continuation bytes and bad lead bytes become wrong characters. A typo in a caption then draws garbage instead of failing. Bad text should stop generation with an error that names the offending picture and the text.

Today `utf32` in the picture font code decodes by hand. It classifies the lead byte, and anything that is not ASCII, 2-byte or 3-byte falls into the 4-byte branch, including a lone continuation byte. It never checks that the following bytes are continuations, and it stops silently at the end of the string. So malformed input always yields some code point. The project probably already has a proper decoder in `codec/utf8.h` that returns an optional. I'll rebuild the picture-side function on top of that and throw a `runtime_error` that quotes the text, instead of keeping a second, laxer decoder. I'm renaming it `text_utf32` so every caller gets a compile error until it is revisited: the logo text and its width, `Board::text`, `draw_text`, `text_width`, `text_field` and the party logo line.

The party logo's per-character string currently drops anything at or above 0x80, which loses the Á. Using `utf8::append` fixes that. In the generator's main loop, the try moves inside the per-recipe loop so the message can name the file. A test should feed a truncated sequence and a bare continuation byte and expect a throw. It should also check that valid accented text decodes to the same code points as before.